When several MP3 receivers are created at the same moment on different threads, they do not reliably end up with separate encoder streams. A receiver can fail with an error, or its file can come out incomplete or unreadable. Each receiver, whichever thread creates it and however many are created together, should get its own stream and produce a complete, valid MP3. This matters because conversions run in parallel, and a race during setup silently ruins output.

The receiver binds to the LAME module, which by default loads from the application directory. It then opens an encoder stream for the chosen bitrate. Those steps are probably done through shared, unguarded state: the library handle, the looked-up entry points, or whatever records the stream that was just opened. Two receivers built at once can then race. One may see a half-initialised binding and throw, or two may end up writing through the same stream, which leaves one file truncated and the other corrupt. I still need to check exactly where the shared state lives in the binding and in CReceiverMP3's constructor.

The fix I prefer is to make the one-time module binding thread-safe, through a once-style initialisation or a lock around load and lookup. The stream handle should then stay strictly per receiver, with nothing cached globally between open and use. Loading the module separately for every receiver would also avoid the race, but it fights the existing single-binding design and does nothing if the open call itself is what is shared.

The test should pin this down end to end. Six threads each build a CReceiverMP3 at 128 kbps and point it at its own file in a temp folder. Each writes a two-second stereo tone in two 176400-byte chunks, then calls Finish. Any thrown const char* goes into that thread's own slot, so collecting failures is race-free. After joining, every slot must be empty, and every file must walk as a valid MP3 whose frame count times 1152 covers at least 2 × 44100 samples. The test needs the frame-walking helper plus thread and vector support.